When a reader turns a long array of JSON objects (the rows of an answer) into values, each row costs its own heap allocation, and the rows end up scattered across the heap. For large answers this means many small allocations and poor locality. Rows of one array should share a few larger allocations, lie together in memory and cost far fewer allocations, whatever state the heap is in. Nothing else should change: each row reads as its own object, a string taken from a row keeps that row alive, and memory is freed once the last reference goes.

Today `DictionaryBuilder` calls `allocate_shared` with a `TailAllocator`, so each object gets one `DictionaryBlock` with its entries and string texts in the tail. The block derives from `enable_shared_from_this`. `finish()` hands out an aliasing `shared_ptr<const Dictionary>` built on the block. `StringRef::counted()` turns an uncounted text into a counted one through `text_->block_->shared_from_this()`. So the unit of allocation and the unit of reference counting are both the single object. That is why an array of N rows means N allocations.

To share memory, I need an owner that is bigger than one block. I will add a `BlockStore`: one tail allocation that holds several `DictionaryBlock`s placed one after another. It takes over `enable_shared_from_this`, and blocks keep a reference to their store. `counted()` and `finish()` then alias the store, not the block. I considered putting a pooling allocator under the existing per-block `allocate_shared`. That would still give each block its own control block and count, and it would not free anything any sooner. A single count per chunk is simpler and matches the goal. The cost, which the header comment must state, is that a kept row or one of its strings keeps its whole chunk alive, along with everything the chunk's other rows refer to. The store links its blocks through a `next_` pointer and destroys them in order in its destructor.

Layout needs care because blocks follow each other inside a chunk. I will round the block header up to the entries' alignment (`kBlockHead`), so that entries start right after it. `blockSpace` is header plus entries plus text space. I will add `static_assert`s that `DictionaryBlock` is no more aligned than an entry, that `StringText` has the same alignment as an entry, and that an entry's size is a multiple of its alignment. The intent is that the next block also starts aligned. I need to check that `StringText::space` rounds to that alignment too; otherwise text space could leave the next block misaligned. `nextText_` now starts right after the entries, at `entries_ + count`.

Next, sizing. An arena remembers how many objects remain (`left_`). An object whose block needs more than half of `kChunkSize` gets a store of its own, because sharing would waste most of a chunk. Otherwise, when there is no current chunk or it lacks room, I allocate a new chunk of `bytes * min(objects, kChunkSize / bytes)`. Here `objects` is the remaining count, clamped to at least 1, so a short array or the array's tail does not get a full 8 KiB chunk. Rows of different sizes just open a new chunk when one no longer fits. `left_` is decremented for every object begun, including large ones.

The reader builds one arena per array and passes it only for that array's direct object elements. A nested object must not go into the chunk of the object holding it. Otherwise the chunk would hold a reference to itself and never be freed. I will state this rule on the arena class as well. The builder now keeps a `shared_ptr<BlockStore>` plus a raw `DictionaryBlock*`. `StringText::write` will take the raw pointer.

The test should cover the following:
- Build about 40 rows in one arena, with varying name lengths, each holding a watched object.
- Put one oversized object in the middle.
- Check that every row reads back its own id and name.
- Keep one row and one string from a different row past the arena's scope. Both should stay readable, and their watched objects should stay alive.
- Release them. Every row's watched object should then expire.
- The large object's watched object should expire only when that object itself is released, which shows it had its own allocation.